The report now shows much more than loads and climate figures: the heating period, the hot-water data, boiler efficiency and own needs, the ventilation schedule, the object and executor details, the boilers and the date. The worked example that the report tests are built on still carries only the old figures, so none of these sections can be checked against a known case. Its hot-water maximum load is also zero, which does not match a case with hot water switched on. The worked example should describe one complete, consistent case: the initial data the window starts with at Ардатов, one boiler, and loads that agree with them.

Today workedExample() fills in one room of 25016 м3 at 18 °C, q0 0.5, a design temperature of -30, a = 1.032, a mean of -4.1 and q_v 0.09, plus the requisites, loads and annual figures. ReportInputs has since gained many fields that the report reads by name: heatingDays, coldestMonthTemperature, boilerEfficiency, ownNeeds, the hot-water fields, people, ventilationHours, daysOff, the object and place texts, climateSource, boilers and date. The example leaves all of them empty. Any report test built on it therefore renders those parts with blanks, and it cannot pin down wording or numbers there.

The maximumLoads list is the other problem. Its second item, the hot-water maximum, is "0", yet the example is meant to mirror the window's starting state, where hot water is on with 4 people, an hourly norm of 10.5, cold water at 5 °C and a pipe coefficient of 1.2. Probably 4 × 10.5 × (55 − 5) × 1.2 gives 2520, so I set that value. The total then becomes 730185.408. The next figure rises by 2520 × 1.02, which fits the 2% own needs, giving 744789.11616. The last figure moves to 103.4429328, in step with that total. The average and annual lists stay as they are. I should still check that the annual totals remain consistent with the new hot-water inputs, and not simply assume they do.

I considered building the example from the window's defaults at run time, but a fixture of literal texts keeps the tests independent of the panels, which is the point of a worked example. The fixture holds texts as typed, such as "90" and "2", because the report does its own rounding. networkLosses already defaults to "0", but I set it explicitly so the case reads in full. The switches keep their default of true, and objectAddress stays empty, which also covers a blank field. The date is fixed at 13 December 2026 so the output never depends on the day a test runs. The boiler is a single entry, "Водогрейный ИИГ" with "18", "90" and "1". I won't guess the meaning of each column beyond what the boiler check expects. The header comment should say that the example now includes this initial data and one boiler.

Tests on top of this should pin the hot-water load of 2520 and the corrected totals in the report. They should also check that each new field appears where the report places it, including the settlement Ардатов, the climate source, the executor and the fixed date. Finally, an empty objectAddress should not leave broken markup behind.